The JSON writer header says writing fails only for non-UTF-8 text and that the caller decides the message, but callers have no fixed error texts to match against. The output format (indentation, trailing newline, float form) is also undocumented. Callers need stable messages and a documented output contract.

Today the header declares to_json_pretty and to_json_compact returning std::expected<std::string, std::string>. Its only comment says writing fails just for text that is not valid UTF-8 and that the caller's error text picks the message. So nothing in the interface tells a caller which string comes back, and tests or callers comparing messages have to hard-code literals. I want the header to expose two inline constexpr string_views: one for a path that is not valid UTF-8 and one for any other text. They should sit next to the writers so every caller uses the same values instead of copying strings around.

I also want the comment to state the format. Pretty output uses a two-space indent, compact output has no white space, neither ends with a line break, and floats are written in their shortest form with a fraction or exponent. The implementation probably needs checking so it returns exactly these constants and really matches that format. Tests should pin down that the error equals the constant, that there is no trailing newline, and that a float like 1.0 keeps its fraction.